Two test files each carry their own copy of the code that opens an archive with ArchiveWalker over in-memory bytes and reports what it found. The program-image tests have a small helper that stops after the first member. The walker tests have a fuller one that collects every member name, the archive offset, the end offset and the end-byte flag. Keeping two copies means they can drift apart, and every new test file would copy them again. Both test files should share one walk helper and keep checking exactly what they check today.

The program-image tests define a local Found struct and a Walk function. Walk opens an ArchiveWalker over a MemoryReader and records the status and archive_offset. It then calls Next once and keeps the first member's PathString if the archive has not ended. The walker tests define a Walk struct and a WalkAll function that do more. They record self_extracting and archive_offset, loop over Next to collect every name, and then read end_offset and has_end_byte. Both build the same reader and walker and return Open's status in the same way when it fails. The program-image copy is just a smaller version of the walker-test one.

The fix I favour is to move the fuller version into a shared test header, walk_all.h, in the test namespace. Both files then include it. The walker tests can bring in test::Walk and test::WalkAll with using declarations, so their bodies don't change. I could have kept Found and its first-member-only walk as the shared helper instead. But the walker tests need every name and the end offsets, so the larger struct is the one that covers both. The program-image tests don't need a second type; they only need a way to read the first name. A small local First(const test::Walk&) does that. It returns names.front(), or an empty string when names is empty, which matches the old default-empty Found::first.

One edge case needs care: the semantics change slightly. The old Walk read only one member, while WalkAll reads all of them. If a later member fails to parse, WalkAll's status can be an error even when the first member was fine, and the old helper would have passed. The three program-image tests check the status with ASSERT_TRUE, so I need to confirm their archives end cleanly. StoredArchive probably writes a proper end byte, and that should be checked. The MZ-prefixed level-0 archive built in PlainArchiveBeginningWithMzIsReadFromItsStart also needs a look. One check in ArchiveIsFoundAfterAnImageOfAnySizeAndNotInsideIt, the "Nothing after the image" walk, never asserts on status. It only compares First and archive_offset, so a later failure there would not fail it. Also, archive_offset is now read from a field named archive_offset rather than offset, so those comparisons need renaming.

Beyond the two test files, the new header needs the same includes the old code used: the walker, memory reader, status and Bytes types. It also needs to be listed wherever the test build collects its sources, which I still have to check.

No new test is needed. The existing expectations should still hold unchanged: the archive offset equals the lying program's size, image plus padding, 0x300, or 0. The first member's name is "inside", "carried", "inner" or the tweaked name. The walker tests' checks on names and end offsets should keep passing through the shared helper.